After I move something to the Trash and switch back to the folder-cards view, the cards still show the old sizes and order. The move can change the shown folder in place, so the view still sees the same folder and keeps its old layout. Switching modes should keep the existing layout only while the tree is unchanged. After any change to the tree, the view should be laid out again.

Today `ResultCanvas::refreshCanvas` hands the current treemap root to the mode's page through `setRoot` on every refresh. The folder-card view treats being given the same node again as "nothing changed" and keeps its cards. That assumes nodes never change once shown. It breaks when a move to the Trash is applied in place, which happens when no reader holds the tree: the pointer stays the same while its children and sizes change. Pointer identity alone cannot tell whether the layout still stands. I'll have the state count tree changes (trash, restore, cleanup, graft) and expose the count as `treeChanges()`. I still need to check that every mutation path bumps it.

I'd rather make the keep-or-relayout decision in the canvas than in each view. The canvas can compare against the state's counter, and one per-mode record of the root given and the count at that time covers every mode. The treemap and list already manage their own. The rule is to skip `setRoot` only when the page's view exists, the root is non-null, and both the root and the count match. With that rule, the view's own same-root shortcut and its unit test probably go. I also need to check what happens to a leftover hover now that `setRoot` is skipped. A window-level test should pin down three things. Switching folders→list→folders keeps the same cards buffer. After trashing gamma, the root pointer stays the same. Showing folders again gives a new buffer with the same count, and gamma sits last as the emptied, smallest entry.